Update-list lines may carry a file's size after its digest, but the check run still asks the server for the size of every listed file. For a large list, that is one extra request per file before anything can start. When a line states a size, the check should take it as it stands. Only lines without one should be asked. The listed sizes must count in the totals and in the free-space test. A size that is not a plain number must refuse the list, naming the line and the reason, like the other bad lines do.

The list reader already accepts a size after the digest, and a "map" marker after that. The check run probably still fetches a size for each planned file regardless. The fix belongs in planning: when a line carries a size, use it. Only lines without one go to the size query. The new plan test in the other file pins that down. A kept file still counts at its own length whatever the line says, and a partial file still counts its bytes as done. What I need here is a check-run test showing that, end to end, no request goes out for a sized file.

The case mixes three lines. sized.bin is listed at 3000. old.bin has no size and is served at 700 bytes. large.bin is listed at 50000 with the map marker, though the server holds a single byte. The last line proves the check believes the list rather than the server. The test counts requested paths: exactly one for old.bin, none for sized.bin or large.bin. The listed total is 53700, and the free space is set to exactly that. The space test must treat equal as too little, so the single message should be the no-space text. Raising free space to 53701 and choosing the folder again should pass. totalBytes and bytesToFetch should both be 53700, with fileCount at 3.

I considered verifying listed sizes against the server during the check. That would bring back the requests this change removes. A wrong listed size is instead the download's problem: the file is fetched whole and judged by its digest. The download tests cover that separately. So here I only assert what the check itself decides.

Refusing a bad size needs its own fault in the reader, ListFault::BadSize. The reader tests cover empty, signed, spaced, hex and oversized forms. In the hostile-list test I add one case where a good sized line is followed by a size of "12x". It should be refused at line 5 with BadSize and no name fault. This shows the reason and line number reach the user through the check run, and that an earlier valid size does not mask a later bad one.